The runtime keeps its own copy of the error texts it needs before the error-text file is loaded, or without it at all: start-up, memory, file and pack-file errors, the expression evaluator's limits, and the message for commands that are not built yet. The same texts also live in the command catalogue, which the assembler writes into games. The two copies can drift apart, so a game can show one wording from its file and a different wording from the runtime fallback. The runtime's built-in texts should come from the catalogue so there is one source of truth.

Right now `BuiltinTexts()` builds a map from `ErrorId` to an SJIS string. It fills the map through a local `add` lambda with about two dozen hard-coded UTF-8 literals: the open-source licence notice under 100000, "out of memory" under 100010, the file and pack errors in the 104xxx range, 106010, the internal-buffer error 900040, the evaluator limits 900031 to 900036, the pack-open error 901040, and the English "not available yet" notice 900090. The comment says these texts win over the error-text file. Each one is converted with `Sjis` once, and the result is cached in a function-local static.

The problem is duplication. The assembler writes the catalogue's texts into games, so any wording change now has to be made in two places. If someone misses one, the built-in fallback and the file disagree. The limits in the messages, like "1024 要素まで", "4095 バイトまで" or "128 段まで", are the kind of detail that changes in one copy and not the other.

My plan is to keep only the list of ids here and take the strings from `script::ErrorTextCatalog()`. Including `script/files/command_catalog.h` makes the runtime depend on the script files layer. That is probably fine, because the vm already sits inside the script tree, but I should check that the build graph allows it. The catalogue gives me `ErrorTextSpec` entries with `id` and `text`. I could copy the whole catalogue in as built-ins. I won't, because the comment says built-ins override the file, and overriding every text would silently ignore a game's own error file. So I keep an explicit id array with the same members as today and a short comment saying what each group is for.

The lookup loops over the catalogue and, for each entry, scans the id array. That is quadratic, but both lists are small, it runs once inside the static initialiser, and it keeps the code easy to read. The text still goes through `Sjis`, so the catalogue must hold UTF-8 just as the literals did. I need to confirm that `spec.text` is UTF-8, because if it were already SJIS it would be converted twice.

There are edge cases. If a listed id is missing from the catalogue, it just drops out of the map and the runtime falls back to the file, or to nothing, exactly when the file is not loaded yet. That would be a silent regression. So the catalogue must hold every id in the list, including 100000 with the licence text and 900090 with its English wording. If the catalogue has duplicate ids, the last entry wins. Ordering inside the map doesn't matter.

A test should check that every id in the built-in list gets an entry in `BuiltinTexts()`, so a missing catalogue entry fails loudly. It should also check that the built-in text for an id equals the SJIS form of the catalogue text. A spot check on one evaluator-limit message and on the 900090 message would confirm that nothing moved in the conversion.